A client can send the same request again while the service is still running it. Today each resend waiting on that request, and each running request the service remembers so it can recognise resends, is kept with no limit. A peer that keeps resending, or keeps starting new requests, can make the service hold an ever-growing amount of state. Both should be capped, with caps that can be set in the service's timings. Past the cap the oldest waiting copy gets a no-reply error, and a request that is not remembered simply runs again. A test should show this.

The regular interprocess adaptor already sends one answer to every copy of a request that arrives while it runs: the earlier test shows a request sent twice runs once and both copies get the answer. To do that it keeps a record of each request in progress, keyed by its identity, plus a list of the callers waiting on it. Nothing bounds either one. A peer can pile up waiters on one slow request, or start many requests so the remembered set grows. I want two caps in AFXInterprocessTimings: requestsInProgressMemory for how many running requests are remembered, and resendsWaitingPerRequest for how many callers may wait on one.

The caps must fail in different ways. If too many callers wait on one request, the oldest waiter is dropped and answered with pf::IPCErrorCode::NoReply, and the newest keep waiting. This matches what a resending client wants, since its latest copy is the one it is still listening for. The original sender counts as a waiter like any other. If the remembered set is full, a new request still runs; it just is not remembered, so a resend of it runs again instead of joining it. Refusing the work would be wrong here, because running a request twice costs time but gives an answer. Dropping a remembered entry early would be wrong too, because a resend of that request would then run a second time.

The test sets both caps to 2 and makes requests slow, with a 300 ms delay, so that every copy arrives while the first is still running. Part one sends four copies of one request. It expects NoReply for the two oldest, "resent" for the two newest, and exactly one run. Part two sends first, second, third, then third again, then first again. All five are answered with their own text. The run count rises by four: first, second and third each run once, the unremembered third runs again, and the resend of first joins the remembered run.

The test depends on the proxy calls going out in order on a single connection, so that "oldest" and "remembered" are deterministic. I collect the outcomes as strings so that error codes and answer texts can be compared in one vector. The service side still needs a look at how the caps are read from timings_ and applied when a waiter is added and when a request is recorded.